The parallel FTP upload has no test for the case where the extra connections end partway through. Files they leave behind should then go over the main connection, in folders it has already left, and still keep their times and correct log placement. The test harness cannot start pyftpdlib in a way that makes the extra connections end early, so this case cannot be reproduced.

StartPyFtpd builds the argument list for the Python FTP server from TPyOptions. It passes optional log paths such as --sni-log, --stor-log and --list-log, then the address. No option makes the server close the extra sessions after a set number of files. So the new test, FilesLeftWhenTheOtherConnectionsEndAreSentByTheMainOne, cannot make the server cut the pool and force the main connection to take over leftover files.

I mean to pass --extra-sessions-end with options.ExtraSessionsEnd, but only when the value is greater than zero. That keeps the zero default producing exactly the same command line for every existing test. The server script also needs to accept and act on this flag, and that still needs a look. The test sets the value to 2 and uploads six folders of six files. It should pin down that all 36 files arrive with T0 as their time, that each "File copied" line sits under its own "Directory:" heading, and that the summary reads 36 copied.